The same list of tool buttons (Edit, Zoom, Track, Pad, SMD-Pad, … Photoview, Solder mask) is written out in several places. These are the hotkey table, the main window's mode buttons with their icons and hints, the options dialog's captions, the English caption function for a mode, and the script reader's tool names. Adding, renaming or reordering a tool means editing every copy and keeping them in step by hand, or hotkeys, buttons and captions drift apart. I want one authoritative description of the tool buttons that everything else follows, with no change in behaviour.

Right now the hotkey header owns kHotkeyRows, an array of THotkeyRowInfo with a caption, a ToolMode and a ShowsPhotoView flag. Photoview is the only row with that flag: it maps to Zoom and also shows the photo view. It also keeps kDefaultHotkeys, "ZLPSRFNTCAXMVO". MainWindow::BuildModeButtons has its own Mode array of object names, icons, captions and hints "in the order of the hotkey rows", plus an identity order array. OptionsDialog::HotkeyModeCaption keeps a third caption list, ToolModeCaption in the mode header a fourth, and the script reader a fifth (kModes, with a "cutout" alias). None of them checks the others, so keeping them consistent is left to luck.

I'll move all of this into one table of tool mode entries in edit/tool_modes.h. Each entry carries the caption, hint, button object name, icon, mode, photo-view flag, script name and default letter. The hotkey header then just says its rows follow that table's order, and the default string is described as the buttons' default letters. Callers switch over: the main window iterates ToolButtons(), the keyboard handler indexes it by row, the options dialog uses tr on the entry's caption, and the script parser looks names up with ToolModeNamed. "cutout" stays a parser special case that maps to "zone" with Cutout set. ModeButton compares entry addresses against ToolModeEntry(mode), so the Photoview entry must not be what ToolModeEntry(Zoom) returns. Placement has no button but still needs a caption somewhere, so I should check that ToolModeEntry covers it.

Tests should pin that ToolButtons() has kHotkeyRowCount entries in the old order, and that the default letters still join to "ZLPSRFNTCAXMVO". Row 13 should still be Zoom with ShowsPhotoView set. Every old script name should still resolve, "cutout" included, and ModeButton(Zoom) should still give row 1's button.